Public data members across the configuration, fixture and recording-operator types use PascalCase (ChannelFileName, Pauses, FramesAtPause, OnPause) while methods are camelCase. Members should be lowerCamelCase throughout, including test helpers, so the naming style reads consistently and is predictable.

In this test helper file, ScheduleBeside assigns the channel file path through DeviceConfiguration's ChannelFileName. WireOperator, which derives from RecordingOperator, exposes FramesAtPause and OnPause as public members. Its pause override records the current count of frames the simulator has received, forwards to the base pause, and then calls OnPause with the size of the inherited Pauses list. The members on the shared types are being renamed to lowerCamelCase: DeviceConfiguration's channelFileName, RecordingOperator's pauses, and the fixture's sim, config, ui and procedures. Once that happens this file stops compiling unless it follows. I rename WireOperator's own members too, to framesAtPause and onPause, so the helper matches its base class.

This is a rename only. The pause logic, the order of calls and the null check on the callback stay the same. Every test that reads framesAtPause or sets onPause needs the same edit. The existing tests should pass with only the renames applied, and that is the check that nothing changed in behaviour.